The exported pronunciation dictionary's British variants cover only a dropped "r" before a consonant and the broad "a". British captains also say "y" before "u" ("altitude" as "...T Y UW D") and the open short "a" ("thanks" as "TH AA NG K S"). Without these readings their commands are missed, so the dictionary should carry them too.

Today the grammar export test checks the British readings only for a non-rhotic "r" ("four(2) F AO") and the broad "a" ("after(2) AA F T AH"). It also checks that an "r" before a vowel is kept ("zero(2) Z IH R OW" must not appear). The decoder is moving its rejection to a run of common English words that compete with the commands. That probably makes a command whose pronunciation is missing from the dictionary easier to lose to those words, so the British variants matter more now. I want the generator to keep the "y" glide before "uw" where the US entry drops it, and to give a short "a" that British speakers open toward "aa".

Both readings combine. "altitude" should get one variant with "ae" and "y uw" and another with "aa" and "y uw", numbered (2) and (3), and "thanks" should get "TH AA NG K S". The test pins down these exact entries next to the existing ones. The "zero" check stays, so the "r" rule should not over-apply. I still need to look at how the generator picks which words get the glide, so that it does not spread to every "uw".